Tests look up form modules in the registry by bare numbers such as 24 for the owner table or 5 for the post-office list. A reader cannot tell which table a number means, and a wrong digit fails silently as a bad cast. The tests should refer to each module by a readable name instead.

In this test, `checksInOrder` fetches the owners module with `f.app.registry.module(24)` and the post-office list with `module(5)`. It then casts them to `TfVlastnikd` and `TfDbForm`. The comment explains what the test needs, but the numbers do not say which tables they are. The same pattern runs through the other test files: 15 for invoices, 16 for batches, 19 for users, 47 for vouchers. I want every lookup to go through one shared set of named module ids, so I am replacing these two with `module::kVlastn` and `module::kPsc`.

The named values have to be exactly 24 and 5, or the owners `dynamic_cast` returns null and `QVERIFY` fails. The test logic stays the same. It still checks that the owner with IČO 99999999 posts and that the 94901 post-office row can be appended. If the test still passes, that shows `module::kVlastn` maps to the same number as before. Bare numbers elsewhere, such as `count(15)` or `module<TfOsobad>(20)`, probably need a look later.